Form files are read and written by copying integers and floats straight to and from memory, so the byte order on disk is whatever the machine uses. The format is meant to be little-endian. A comment today only assumes every host is little-endian. Form files should be written and read as little-endian on any machine, so that files move between hosts unchanged. The file parser should also check untrusted bytes the same way the other format readers do. It should stop keeping its own private CRC-32 code, which duplicates code elsewhere in the project.

Today the form file code has its own cWriter and cReader. The writer's U16 and U32 push the raw bytes of the variable through Bytes, and a Float value goes out the same way from &v.real. The reader mirrors this: U8, U16, U32 and I32 all memcpy into the destination. ParseFormFile pulls the version at offset 8, the body length at 12 and the stored CRC after the body with plain memcpy. SerializeFormFile patches the body length into bytes 12 to 15 with memcpy. All of it is correct only on a little-endian host, and the comment next to Bytes simply asserts that. The file also carries its own table-driven Crc32, the same polynomial loop that the PNG GDI+ safety scan builds for itself.

The cause is that byte order comes from the machine instead of the code. I want to build every integer from bytes in the stated order. The project already has cByteReader, which the icon, bitmap and GIF readers use. Its reads either succeed and advance, or fail and move nothing. It already has U16LE and the At variants. I'm adding U32LE, I32LE and U32BE, and a Take that hands back a sub-reader over the next n bytes and moves past them. I'm also adding a constructor from a std::vector, which the PNG chunk source wants. With these, cReader can go entirely. Text becomes a free ReadText that reads a 16-bit count and then takes that many bytes. The Bytes and Picture case takes len bytes and copies them out. I prefer this to fixing cReader in place with shifts: a second bounds-checking reader would keep drifting from the shared one.

The writer stays local, because nothing shared writes bytes yet. U16 becomes two U8 calls, low byte first, and U32 becomes two U16 calls, low half first. I32 already routes through U32. For floats I memcpy the float into a uint32_t and write that as little-endian, and ReadFloat does the reverse after U32LE. That keeps the IEEE bit pattern, and the host's integer order no longer matters. The body-length patch in SerializeFormFile becomes a four-step shift loop. The CRC moves to a shared header, and the PNG GDI+ scan changes to use it in the same step.

On edge cases, ParseFormFile ignores the return of U16LEAt and U32LEAt for the header fields. That relies on the earlier check that size is at least kHeaderSize + 4, so I should confirm the header size covers offset 12 plus four bytes. The stored-CRC read comes after the check that size equals kHeaderSize + bodyLength + 4. On a short text, both the old and new code may already have consumed the count. The parse is abandoned on failure anyway, so this does not matter. The control-count and entry-count guards still use r.Left(), so I need to confirm that cByteReader's Left means the bytes remaining from the current position, as cReader's did.

Other users have to follow. The PNG chunk walk and the GDI+ scan drop their own pvBE32 and pvLE32 helpers in favour of the reader. The byte_reader header comment should now describe all of its callers, not just the image readers. The remaining callers it names, drop lists and cursor files, probably need the same treatment and still need a look.

Tests should pin down the bytes, not just a round trip. A form with a known 32-bit width should serialize with the low byte first. A Float value should appear on disk as its IEEE bits in little-endian order. A hand-built little-endian file should parse to the expected fields. A round trip should still reproduce the form exactly. Damage cases should still fail cleanly: a text count past the end, a Bytes length past the end, and a bad CRC. The shared Crc32 should give the same values as the removed copy on a few inputs, including the empty one.